When a frame runs slowly and the queued input is read late, a mouse press or release is reported where the pointer is at reading time, not where the player clicked. Clicks land on the wrong thing, and drags start in the wrong place. Buttons should act where the pointer was when they happened.

Right now _mouseButtonCallback gets no position from GLFW, so it calls glfwGetCursorPos. That returns where the pointer is now. Events come in order, but a late read means the pointer may have moved well away since the press. A click on New then misses, and a right drag starts its rotation from the wrong lastX/lastY. The last cursor event delivered before the button is the right place, because the events keep their order. So I will record it in a small shared struct, declared in this header next to the other event-args globals, defined with them, and reset in _initialization.

A few edge cases matter. Before any move arrives there is no record, so the callback still falls back to asking GLFW. A window resize can shift the window under a pointer that has not moved, so _windowSizeCallback should clear the record. The test should click New with the query sentinel untouched. It should drag from 512 to 660 and confirm that the drag turns the view. After a resize, it should confirm that GLFW is asked again.